In the browser edition the picture on the canvas is scaled unevenly. On high-density screens and at odd stage sizes, some picture pixels come out wider or taller than others, which the desktop edition avoids with its even-pixel scaling. The browser should show even pixels too, sharp at whole multiples and only slightly smoothed at the edges, so both editions look the same.

Today newsmag_stage_resized takes the stage size in CSS pixels, runs FitPicture on it, and hands the resulting CSS rectangle to newsmag_page_place_canvas. The canvas's drawing buffer is never sized against device pixels, so the browser's own stretch decides how 320 x 200 maps onto the screen, and that gives uneven pixels whenever the device pixel ratio or the box is not a clean multiple. The desktop edition already solves this with ScalePicture in ScalingMode::kSharpLinear, so I want to reuse it instead of writing a second fitting rule. I will convert the stage to device pixels with emscripten_get_device_pixel_ratio, rounding, then take the target box and the intermediate size from the Scaling result.

The page call has to change. It now takes the box as doubles in CSS pixels, divided back by the ratio without rounding so the canvas lands exactly on the device-pixel box. It also takes the intermediate width and height as the canvas's buffer size, which the page fills by repeating pixels and the browser then stretches smoothly. stagePicture stays in whole CSS pixels, since other code probably maps pointer input through it, so I round it and clamp width and height to at least 1 so a tiny stage or a large ratio cannot leave it empty. A test should pin that a ratio of 1 and a fractional ratio both give a buffer that is a whole multiple of 320 x 200 and a box matching ScalePicture's target.